Today anyone holding a TDocument can write straight into its source image, zoom, file names and star-filter and histogram flags. That lets the source change outside undo/redo and opening a file, and bypasses the saved-state bookkeeping. The source should change only by Apply, Undo, Redo and opening a file, and these settings should sit behind accessors. The GUI trap tests need to follow the new interface.

Right now TDocument hands out a mutable TBitmap& from Source() and has public fields ZoomPercent, CurrentFileName, ProposedSaveName, BrightPointsReady and RgbHistogram. The GUI tests lean on that. The fit-to-window trap assigns a 5640×3172 bitmap straight into Source() and reads ZoomPercent as a field. The open-failure trap compares CurrentFileName as a member. Once the document stores these privately and keeps only the const Source(), those lines stop compiling. So this test file has to move along with the header, and so do the star-page and pointer tests.

For the zoom test I need a source that is a big picture. Mutating is no longer an option, so I use OpenPicture, which opens an in-memory picture the way OpenImageFile opens a file. I could write a temporary BMP and open it, but that adds disk I/O to a geometry test. The picture gets no metadata and an empty history, and it counts as saved. The test then calls ReturnToMenu, centres, zooms down four times and presses F, so the saved-state and history side effects probably don't matter here. The zoom reads become ZoomPercent() calls, and the file-name check becomes CurrentFileName(). The tests should still pin down the same things: after F the zoom equals FitZoomPercent for the client size, stays a multiple of 5 and at least 5, and the context-menu "画面に合わせる(&F)" reproduces the same zoom and geometry. A failed open must still leave the source and the "typed.bmp" name unchanged.